When a run stops early, it can leave behind empty result files and temporary "new" files beside its results. The next run then balks. An empty theoretical-curve file is taken as a foreign file that no run wrote, and leftover temporaries are in the way. A rerun should go ahead without hand cleanup, while genuinely foreign files are still refused.

Right now result_file_names builds one list: the log name, the model file, and for each curve its fit file and t-N.dat curve file. Callers hand that whole list to result_files_refusal. foreign_curve_file reports the first curve file that exists but is not recognised as theoretical. An empty curve file, which a run killed before its first line leaves behind, fails that recognition and is reported as foreign. That makes a harmless leftover look like someone else's data. The fix is to also require that the file is non-empty, using rt::is_empty_file, since an empty file holds nothing to lose. The veskan-side check is changing the same way.

The callers also need to sweep leftover "new" files, the temporaries a result is written into before being renamed over its name. That sweep must cover only the whole-written results: the model, fits and curves. The log must stay out of it, because the log is opened and locked separately and is not written through a temporary. So I'll split a whole_result_names list that excludes the log. result_file_names becomes that list with the log name put back at the front, so the refusal still sees every name in the same order. Tests should pin down that an empty t-N.dat is not reported as foreign, that a non-empty non-theoretical one still is, and that result_file_names still begins with the log name.